The test service emulator has no way to take a member off a board, so we cannot test what the client does when the board, its lists and its cards start answering 401 to that member. We want a way to revoke a member's board access, as a board admin would, so that every later request touching that board is refused the way the real service refuses it.

Today the emulator lets a test call revokeToken() to refuse a whole token and acceptToken() to add a second account. Nothing models losing access to a single board, and the route handlers run without checking board membership. I'll add a public revokeBoardAccess(boardId, username, defaulting to "me") that drops the member from the board's memberIds. That way the board also leaves the member's board list. I'll also add a private checkAccess that runs in dispatch just before the handler. It works out the board behind the request and fails with 401 when the member is not on it.

The board comes from the first path id (card, board, list, checklist or comment action) or from idBoard/idList/idCard parameters that name a destination. The wording follows the service: "unauthorized card permission requested" for cards and "unauthorized permission requested" otherwise. An unknown id is left to the handler so it keeps its own 404. Tests should pin the status and text per kind of resource, including a move into a revoked list.